The developer tools that render the game's screens and maps headless write BMP files. We want them to write PNG instead, with files whose bytes depend only on the pixels, so the pictures are small, easy to view and can be compared exactly between runs.

This file renders each map to an off-screen surface `out`, blits its characters onto it (and the hero, on the ile map only), and saves it with SDL_SaveBMP to dir/name.bmp. contactSheet does the same for the sprite sheets into sheets.bmp. Each function then prints the path. BMP files are large, and SDL writes them in its own way, so the bytes are not guaranteed to depend only on the pixels. The harness is gaining a PNG writer that widens 5-6-5 pixels by repeating their high bits, so reading a file back gives exactly the pixels that were written.

Rather than add a second PNG path here, I call harness::saveScreen(path, out), using its new optional surface argument. That keeps a single encoder across the map tool, the screens tool, the scripted run and the bot. The `out` surface has to be 16-bit for screenPixels to read it, and its creation still needs a check. I change both extensions to .png so the printed paths stay correct, and I free the surface after saving as before. A test should save a surface, load it back with loadPng, and expect identical pixels, with 0xFFFF as white. It should also check that two saves of the same surface produce identical bytes.